The rule editor gets its plug-in enable/disable and rule-table-changed events as free-form string names posted through the host's local notification channel. Misspelling a name fails silently, and the tests have to repeat the same magic strings. The controller is also tied to the concrete Policydesk host when it only needs a plug-in host. I want these three events delivered as typed, named signals that the editor connects to directly, and I want the tests to fire them the same way. Behaviour stays as it is: disable saves the layout and empties the table, and enable registers and refills.

Right now RuleEditorController connects to LocalNotifications::posted on mHost.notifications() twice. In awakeFromNib a lambda compares the name to kRuleTableChanged and forwards the QVariant to ruleTableChanged. In startup another lambda compares against kPluginDisable and kPluginEnable and calls the matching callback. The three names are file-local QStringLiterals, and the tests post the same literals through host.notifications().post. Every listener runs on every post and then filters by string. A typo on either side simply drops the event, and the constructor takes PolicydeskHost even though nothing here seems to need more than the plug-in host.

PluginNotifications already offers pluginDisable and pluginEnable signals with post helpers. I'll add a ruleTableChanged(QVariant) signal and a postRuleTableChanged helper to it. The helper checks MainThread::isMainThread and calls diag when it is not on the main thread, the same way the enable helper is written. The controller then connects the three signals straight to its existing slots, the string constants go away, and the include moves from PolicydeskHost.h to ui/PluginHost.h plus ui/PluginNotifications.h. I could keep the string channel and only share the constants, but that still broadcasts to every listener and leaves the names unchecked at compile time. Because PluginNotifications is a singleton, an editor that is destroyed and woken again, as in the restart() helper, must not leave a live connection behind. Using `this` as the context object handles that.

The tests switch to the singleton's post helpers. They still need to show that disable hides the sheet, empties the model and writes the column layout only at that point. Enable must re-register, refill and re-enable the buttons. A rule-table-changed event for a fresh rule must send an insert, and one for a rule with a known id must send an update. A host that has no kernel connection must still come up after the later enable.